English addresses that start from a unit, floor or block and have no street name, such as "Block C, 3/F, Lianhua Industrial Zone, Longhua District, Shenzhen 518109, P.R. China", are not detected as full addresses today. They should be found as whole spans. A single room mentioned in prose, or a list of rooms, must not be flagged.

The full-address rules, full_addresses_of, mostly target Chinese patterns. They anchor on 区, 县, 市 and similar place words, and the walked addresses. English addresses given only by block, floor and zone probably get no span, because nothing there keys on a Latin unit word. So I want another English-only pass at the end of full_addresses_of. It starts at a unit token that ends in a comma, such as Block C, Room 2305 or 3/F, and then walks the comma-separated pieces after it. I'd rather do that than write one huge regex, because a loop can check each piece: at most six words, every word starting with a capital, a digit or #, and only a small set of punctuation allowed. It is also easy to require at least two pieces and a place cue, meaning a district, zone or country word, or a postcode of five or more digits.

Edge cases: "Room 12, the hall and the garden" fails because of the lowercase words. "Room 101, Room 102, Room 103" has pieces but no place cue. A label like "Add: " must stay outside the span. So must the trailing newline. Trailing dots such as "P.R. China" should trim correctly. The tests should pin exact spans for the two positive cases and no span for the two negatives.